When a shipped data file is damaged, for example a city list, currency list or per-country weather list cut short, or a broken default skin, the program starts badly. Clocks can show no city name, stored selections can point past the end of what was read, and a broken skin gets applied with nothing said about it. On start, each damaged file should be reported once. Whatever can be used from it should be kept, or the built-in values used in its place, and stored positions that no longer exist should be moved to valid ones and saved, so every screen still works.

Today the main dialog's OnInitDialog fills the home-city list from m_citiesDb, then creates the first tab page inside a wait cursor, hands the currency table to m_currenciesDb and opens it. Nothing checks whether the stored clock, map or currency positions in the registry still fall inside the stores that were actually built. If cities.lst promises five cities but holds three, a clock index of 40 points at nothing, and the first page reads it and shows an empty name. LoadCurrencyList and AddHomeCityToWeather read their files without any way to learn that the file was cut short.

For the cities, I plan to call RepairCityPositions(m_registry, m_citiesDb.GetRecordCount()) before CreateFirstPage, because that page reads the clock positions as it is built. The weather page reads its own places, so it can repair them itself when its tab opens. That is probably better than doing the weather repair here and opening the weather store early. Currencies are different, since their store is opened in this dialog. RepairCurrencyPositions goes after m_currenciesDb.Open(), once GetRecordCount is real.

For currencies, ReadCurrencyList takes a damaged out-flag, which I keep in m_bCurrencyListDamaged. The message is shown only when m_currenciesDb.WasBuilt() is true. A damaged list that isn't used to build the store has no effect, and reporting it on every start would be noise. In AddHomeCityToWeather, FindCountryWeatherCode reports damage in the same way. I show the message after the wait-cursor block closes, so the cursor is not left spinning under a message box.

The skin check is the other one that must run before the first page is made. The pages apply the skin while they are created, so CheckSkinAtStart has to run before CreateFirstPage. It decides whether a bad chosen skin falls back to default.skn, or whether the built-in copy stands in. It returns a single message id, or 0, and ShowCoreMessage shows it. That flag is module-wide state, so I clear it in OnDestroy through EndBuiltInDefaultSkin; otherwise a later dialog in the same process would still read the built-in text. I also need the includes for CoreMessages, SkinFile and StoredPositions.

Tests should pin down several things. A city list cut in the fourth of five promised lines gives exactly one message, the cities-damaged text. The out-of-range clock and map positions are written back as the home clock's city, while valid ones stay. Every clock name on the first page is non-empty, and the store holds three records. A cut weather list reports once and resets unlisted places once the weather tab opens. A default.skn cut inside [General] reports the damaged-skin message and the built-in skin is applied. In each case only one message should appear.